When the saved window-state file is a FIFO, a folder, a huge file or garbage, starting the shell can hang or read far too much, and nothing says why. Loading should never block and should read at most a small bounded amount. Any unusable file should give the default window sizes and places, with one log line explaining why. Saving should report why it failed, not just false.

Today `load_window_states` opens the path with `std::ifstream` and streams all of `rdbuf()` into a string. That blocks forever on a FIFO, or on a symlink to one, and slurps a file of any size. A malformed or unreadable file silently yields no states, with no log. `save_window_states` does its own temp-file-plus-rename and returns a bare bool, so the caller loses the error. The config loader already solved the read side with a non-blocking, regular-file-only reader. I'm moving that reader into a shared `files` helper, next to an atomic writer, and using both here instead of writing a second copy.

Loading caps at 1 MiB. A missing file stays quiet. Every other failure logs once with the path and the reason, and so does a parse that doesn't give an object. The header's comments and the new `std::error_code` return need updating, and so does the round-trip test. I'm adding `operator==` to `WindowGeometry` so tests can compare states directly. The new test should cover a FIFO, a symlink to a FIFO, a folder, a 100 MB sparse file and truncated JSON. For each it should pin down that loading returns promptly and empty, reads at most about 1 MiB, and logs exactly one line naming the file and the reason.